The RGBA filter stage has no CUDA path. When the host selects CUDA rendering, it only logs "ProcessRGBAFilter: CUDA back-end not built" and throws an unsupported-status error. When the CUDA back-end is compiled in, this stage should run on the GPU the same way its OpenCL path does, so CUDA renders stop failing at this step.

Right now `ProcessRGBAFilter::processImagesCuda` always logs that the CUDA back-end is not built and throws `kOfxStatErrUnsupported`, even in builds that have CUDA. The sibling stages (sharpen, noise filter, gain, driving noise, pixel interpolate, 3D LUT, planar-alpha conversion) are getting real CUDA launches in the same pass. If this one stays a stub, any effect chain that uses it still fails under CUDA. I'll follow the same pattern as the others. I include `StageCuda.h`, guard the launch with `EMULSA_HAS_CUDA`, and call `RunCudaKernelRGBAFilter` on `_pCudaStream` with `m_Source`, `m_Scratch`, `m_Output`, `m_Kernels`, `m_KernelLength` and `m_Mix`, wrapped in `throwOnCudaFailure` so a launch error becomes an OFX exception. The `#else` branch keeps the current log-and-throw behaviour for builds without CUDA.

I'm not adding checks on the pixel buffers here, because the planar buffers are passed by reference. That is unlike the 3D LUT and alpha-conversion stages, which need to null-check raw image pointers. I still need to confirm that the launcher's signature and argument order match, and that the kernel reads `m_Kernels` in the same layout as the OpenCL kernel. A test should run the filter through the CUDA and CPU paths on the same input and compare the results within a tolerance, including a partial `m_Mix` value.